Secondary text, such as the credits descriptions in the About dialog, can become unreadable when a widget's palette is set to a dark page while the system theme still reports light. The label colour should follow the page it is drawn on, so it always meets the contrast minimum.

Today secondaryText resolves palette::secondary() from the theme's appearance alone. It then raises alpha, step by step below 255, until the label shown over the page reaches secondaryTextContrast. When the page and the appearance disagree, for example a dark palette set on the dialog while DSTheme still says light, we start from the dark label on a dark page. Raising alpha toward opaque only makes it more solid. It cannot reach the needed ratio, so the text stays illegible. The fix is to choose light or dark from the page itself: a page with lightnessF below 0.5 counts as dark. I keep isIncreasedContrast from the real appearance through makeAppearance, so the stricter 7.0 target and the increased-contrast palette still apply.

I could instead make callers pass a matching appearance, but the page colour is already in hand here and is what actually decides legibility. The header comment should say the light or dark value follows the page. A test should put a dark page on the About dialog under a light theme and assert the secondary text's contrast against it is at least 4.5.